The interview view shows nothing while someone is still speaking. Text appears only once an utterance is finalized, so the screen looks stalled during long answers. It should show the words heard so far for the utterance in progress, replaced by the final text, without classifying or answering from them.

The controller already reaches into the transcriber in one place. It forwards WhisperTranscriber::lastErrorChanged as audioLostNoticeChanged, and audioLostNotice() reads lastError() when a transcriber exists and returns an empty string otherwise. The transcriber exposes partialText() with a partialTextChanged signal, but the controller never surfaces either, so QML cannot bind to the interim text. I'll follow the same pattern: a read-only partialTranscription property whose getter delegates to m_transcriber->partialText(), with a null guard, and whose notify signal is relayed straight from partialTextChanged. The controller does not cache a copy, so the value always matches the transcriber's. The existing single-statement if becomes a braced block holding both connects.

The header needs the Q_PROPERTY, the getter declaration and partialTranscriptionChanged. Its comment should say that nothing is classified or answered from partial text. A test should check three things: with no transcriber the property is empty, a change in the transcriber's partial text fires the relayed signal, and the getter returns that text.